The world editing commands (time, set, give) and generate all work through one global world. Loading fills that global, the edit callback writes into it, and saving reads from it. So it is never clear which world a command is working on. The same shared state also makes it hard to load one world while another is held, or to test the jobs on their own. I want each command to hold its own world from load or generation through to save. The commands must still write the same files and print the same messages as now.

Today editSlot takes the slot's lock, starts a LoadJob, and runs it with runJob(*job, stepLoad). The step fills the global `world` as a side effect. The Change callback receives only a `std::string& done`. Each subcommand's lambda reaches for the global directly: runTime sets `world.DayTime` and `SubDayTime`, runSet calls `cell(x, y, z)`, and runGive writes `world.slots`. saveSlotFiles then runs a SaveJob that reads that same global. Nothing in those signatures shows that load, edit and save share one piece of state. They only connect through the global.

The fix is to have editSlot own a local `World`. The load step gets that world explicitly, and the callback gets `World&` next to `done`. saveSlotFiles takes `const World&` and passes it on to stepSave. To give a step the world, I make runJob take a callable over a JobSlice. Then a lambda can capture both the world and the job. That fits better than widening the job structs to carry a world pointer. I could also have kept the global and wrapped it in an accessor, but that would keep exactly the hidden coupling I want gone. It would not let two worlds exist side by side either. The same change has to go through the world I/O layer: stepSave/stepLoad, saveWorldTo/loadWorldFrom, saveWorld/loadWorld, the trailer encode and apply, and beginSaveFiles/writeImageBlock. It also reaches the cell helpers used here (`cell`, `setCell`) and the digging code, since those read the same global. runGenerate needs the same treatment, with beginGeneration and stepGeneration taking the world. Any remaining call sites and tests that lean on the global still need a look.

Some things need care. The early returns in editSlot, such as a failed load or a nonzero status from the change, now simply drop the local world, and that is fine. The world must stay alive across the whole runJob, because the lambda captures it by reference. Declaring it before the job in the same scope handles that. runSet's chest check and its writes must both use the same `world` parameter, so that the check sees what the load produced. The world is now a local in editSlot, so its size matters too. If `World` keeps its cells behind a pointer, as `world.cells.get()` suggests, that is probably fine, but I should confirm it.

For tests, I want a load, edit and save round trip per subcommand that produces byte-identical files to the old behaviour. That means DayTime/SubDayTime for time, the cell counts and the refusal on chest cells for set, and the slots for give. I also want a check that generate followed by load gives the same world for a given seed. Finally, two `World` objects loaded from different slots should not interfere with each other.